Since TLS connections were set to ignore a close that arrives without TLS's closing alert, such a close reads exactly like a clean end. For a reply whose body length is stated, a short body is still caught. But for a body that runs until the connection closes, a cut connection now passes as a complete download. That close should still end the reply, but callers must be able to see that it came without the closing alert.

Two handshake cases also go wrong. A server that is busy or restarting can send an alert during the handshake, and today that fails the transfer for good when it should be retried. A bare close during the handshake is reported as a refusal when it should count as a broken connection.

Right now ClientContext sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL turns a missing close_notify into an ordinary zero return. TlsStream::Failure then reports it as "the server closed", and nothing above the stream can tell a proper end from a cut. The comment on that option relies on the stated length to catch truncation, and that only works when a length is stated. RFC 2818 section 2.2.2 says such a close is acceptable only where the length is otherwise known. So the stream has to say which kind of close it saw, and the HTTP layer decides from there.

I will drop the option and let OpenSSL report the unexpected EOF itself. OpenSSL needs our custom BIO to answer BIO_CTRL_EOF for that to work, and BioControl currently answers 0 to everything except flush. So TlsSocketLink gains a closed flag. BioResult sets it when a read comes back with no error and no bytes, and BioControl returns it for BIO_CTRL_EOF. In Failure, an SSL_ERROR_SSL with no socket error whose last error reason is SSL_R_UNEXPECTED_EOF_WHILE_READING becomes a close. A receive gets {0, 0} and a send gets kErrorConnectionAborted, just as the existing "server closed" path does. I also set closedWithoutEnd_ and expose it through a new virtual on ByteStream, ClosedWithoutEnd, which defaults to false so plain streams are unaffected.

Receive has to keep answering {0, 0} once that flag is set. OpenSSL has failed the connection at that point, so a further SSL_read would probably produce an error rather than a repeat of the close. I also considered the other obvious route, treating the unexpected EOF as a hard receive error. The removed comment already explains the objection: many servers close this way, and bodies with a stated length that ended correctly would start failing.

The handshake needs the same care. StepHandshake currently decides between kCut and kRefused only on link_->lastError, so an EOF with no socket error lands in kRefused and becomes a permanent "TLS Error". I will count UnexpectedEof as a cut too, which leaves cutError_ at 0. The session only calls FailReceive when cutError() is nonzero, and I still need to check what its zero branch does and that it suits a bare close. For alerts, I add kBusy for the two reasons a busy or restarting server sends, internal_error and user_cancelled. Those are read as SSL_AD_REASON_OFFSET plus the alert number. Any other alert concerns certificates or the protocol and would recur on a retry. A failed certificate check keeps priority, because kBusy applies only when the verify result is X509_V_OK. TransferSession maps kBusy to FailOutcome::kRetry with the same refusal text.

Beyond this file, the code that reads a body until close probably has to consult ClosedWithoutEnd when the stream ends. It should mark the result as possibly cut when no length was stated. With a stated length, the existing short-transfer check already covers it. I have not traced where that decision lives yet, so that needs a look.

Tests should pin several things. A receive that hits a close without the closing alert returns {0, 0}, sets ClosedWithoutEnd, and keeps returning a close afterwards. A send in the same state returns kErrorConnectionAborted. A socket error seen during the same call still wins over the EOF interpretation. A proper close_notify leaves ClosedWithoutEnd false. In the handshake, an internal_error or user_cancelled alert yields kBusy and a retry, a certificate failure stays kRefused, and a bare close yields kCut.